The names of a run's output files are spelled out separately in several places. These include the result, stats and speedup CSV prefixes, the manifest name, the run-conditions file and the lock file. The result files, the manifest's file list and the stale-run repair each keep their own copy. If one copy drifts, the manifest lists files that don't exist, or repair misses real ones. Each name should be defined once.

Right now ResultFiles keeps a string prefix in each FileSet ("bench_", "stats_", "speedup_"). It builds names as prefix + key + ".csv" in Open and in Close, and it uses the prefix in the IndexOf error text. RunManifest::Text has its own table that pairs those same prefixes with the manifest kind strings "results", "stats" and "speedups". IsRunFileName loops over a third literal list of prefixes and compares against "run_conditions.txt" directly. The manifest's "run.json" and RunConditionsFile's name are literals too. These copies only agree by convention. I'll move the names into one RunFileNames header that holds a RunFileKind enum and a kRunFileKinds facts table with prefix and manifestKind. It will also hold FactsOf, RunFileName(kind, key), the manifest and run-conditions names, and kRunLockFileName, which moves out of the run directory header.

I prefer an enum in FileSet over keeping the prefix string. That way the manifest's "kind" label and the file name come from the same entry, and they cannot disagree. The IndexOf message has to build a std::string first, because FactsOf(...).prefix is probably a const char*.

Tests should check three things. The name each kind produces should match the name that ResultFiles opens. Every name the manifest lists should be accepted by IsRunFileName. The unwritten-cells report should still name the right files.